Sliding-window tangents come from a quadratic fit in x alone, so windows whose neighbouring points stand one above the other break the fit, and the result depends on how the curve is oriented. Tangents should follow the curve whatever its orientation. The degenerate-window test should cover windows that remain genuinely degenerate.

Today the degenerate test in SlideTangentsDegenerate feeds a curve whose points alternate between x = 0 and x = 1. Every window then has only two distinct abscissas, which is exactly where a fit in x alone has no unique solution. The test checks that both paths agree with the rank-revealing solve, either its basic solution or values that are not numbers, compared through `same`. Once quadratic_tangent fits in the frame of each window's chord, that curve stops being degenerate. Its windows run up the y axis, so their points spread along the chord, and the test would no longer exercise the rank-deficient path.

In the chord frame, the cases that are still degenerate are different. One is a window folded back on itself, whose points stand at only two distances along its chord. The other is a window whose first and last points coincide, so it has no chord to build a frame from. I want a curve that produces both. Points 2 and 6 will coincide, and an early window will have points at only two positions along its chord. I'll rename the test and rewrite its comment to describe these cases. The check itself stays the same: each path must match the rank-revealing solve, with NaN treated as equal to NaN.